The struct that describes a retiming is still called `RetimeSpec`. That name no longer fits well, and `RetimeSong` also fills in and clamps some of its fields. It should be renamed to a request name everywhere it is used, and behaviour must stay exactly the same. This file's song-retime command needs to follow the rename.

Today `RunSongRetime` reads the song file and builds a `RetimeSpec` local named `spec`. It sets the target samples per measure, the measures per bar and the mode from the parsed arguments, then passes it to `RetimeSong`. The type is renamed to `RetimeRequest` in its header and in the retiming code: `RetimeMeasures`, `RetimeFragment`, `RetimeSong` and `SpecFor`. So this call site must use the new type name or it will not compile. I also rename the local to `request` so it matches the other call sites, such as the clipboard placement code and the tempo-change test.

This is a pure rename. The fields and their meaning stay the same, and so do the static_casts from the parsed values and the null engine pointer. Because `RetimeSong` still overwrites the "from" fields with the song's current tempo, this caller still leaves them unset. I should still search the project for other uses of `RetimeSpec` that I haven't updated. No new test is needed. The existing retime tests, and a build of the command-line tool, are enough to show nothing else changed.